When the app starts and cannot open the projects store (the database file is locked by another program, or unreadable), it still opens the main window over an empty tree. It looks as if all projects are gone, and the user can work over that empty tree. Instead, the app should say plainly why the store cannot be opened, offer to try again or quit, and show the main window only once the projects actually load.

Today the header's only entries for a main window are `openMainWindow()` and `bringMainWindowForward()`, so the start has nothing to use but the main window. `AppState::loadFromDatabase` logs a failure and leaves the tree empty, and nothing stops that empty tree from being shown. `AppState` now keeps a `storeFailure()` with an explanation and the store's own detail, plus `retryLoading()`. So `AppWindows` needs a first-window entry point. It shows a critical message box while a failure is set and the main window otherwise. Try Again calls `retryLoading()` and either opens the main window or shows a fresh failure box. A separate dialog is better than disabling parts of the main window, because a main window over an empty tree is exactly what I want to avoid.

I keep the box in a `QPointer<QMessageBox>` so that `bringMainWindowForward()` can raise it on a later launch instead of opening a main window, and so the destructor deletes it along with the other windows. I handle Try Again on `buttonClicked`, before the box closes, so the next window already exists and the app does not quit for lack of one. The text is plain, because paths must not be read as markup. Tests should check that a failed store yields only the box and that a later launch returns null. They should also check that a retry that succeeds opens a main window, and a retry that fails shows a new box.